Several source files, this BIFF workbook reader among them, do not match what the project's code formatter produces. Some statements are wrapped by hand at a narrower width than the formatter uses. Others, such as a one-line `if constexpr … else` pair, sit in a layout the formatter rewrites. As a result, running the formatter on an untouched tree changes files, and later real edits pick up unrelated whitespace churn. The sources should match the formatter's output exactly so that formatting checks come back clean and future diffs show only real changes. Behaviour must not change.

The reader works correctly; the problem is only layout. In the `field` template, the `if constexpr (sizeof(Value) == 2)` branch and its `else` are each written on a single line with their statements. The formatter splits these so each branch body gets its own line. Elsewhere the code has the opposite problem: lines were broken early, by hand, though they fit within the formatter's limit. Examples are the guard in `CellCollector::storeShared`, the `is_sorted`/`stable_sort` check in `finish`, and the condition in `appendNumberText`. The formatter joins each of these onto one line. The two ternaries in `readString` and in the date-kind classification in `parseGlobals` are aligned under their `?`. The formatter instead breaks after the `=` and puts the whole ternary on the continuation line.

The cause is almost certainly edits made without running the formatter afterwards. I could hand-tune each spot, or loosen the formatter configuration to accept what is already here. Neither holds up. Hand tuning drifts again with the next edit. Changing the configuration to fit a few files would reformat everything else. The cheapest fix that stays fixed is to take the formatter's output as the truth and apply it to every affected file in one pass.

The main thing to guard against is any change in meaning. Every edit here must be whitespace and line breaks only. Tokens, the order of operands, and the short-circuit structure of the `&&` and `||` chains all stay as they are. The `if constexpr` split deserves a careful look, because it turns two one-liners into unbraced branches on separate lines. The `else` must still attach to that `if constexpr`, and the `if (!read) damaged();` that follows must stay outside both branches. The same care applies to `appendNumberText`. Its joined condition still guards only `return true;`, and `appendBIFFNumber` still runs when that condition is false.

The same formatting pass also touches other files. These include the ZIP archive reader's central-directory and local-header reads, the `ColumnFilter::Operator` enum and its `allCases` table, and the error messages in the delimited and JSON drivers. Those should go in together so the whole tree is consistent at once. Any other file the formatter would still rewrite probably needs the same treatment, so I should run it across the full source set rather than only the files I already know about.

No behavioural test applies, because nothing observable changes. What should hold is this: the project builds without new warnings, the existing tests still pass, and a dry run of the formatter over the tree reports no changes. If the project has a formatting check, that check is what keeps this from regressing. If it has none, a check like that is worth adding later.